The shipped program reads KPW_TEST_NOW from its environment to fix the clock of schedules, last-run times and date tags. That is a test hook living in the release binary. Only a separate test build should let tests fix the clock and the computer's name. The shipped program should use the machine's own.

Today KopiwartMain reads KPW_TEST_NOW itself, and test seams sit in process globals. The worker module holds an atomic table pointer set through JobSetWorkerTableForTest. The tag code has SetTagClock and TagClockNow. The app and the view each keep a std::function clock set by SetRunClock. So the released binary carries the override, and the tests reach into shared mutable state. I want one value, JobEnvironment, that carries the clock, the computer's name and an optional worker table. KopiwartMain takes it as a parameter. The plain entry point passes JobEnvironment::FromSystem(). A separate kopiwart-test executable builds it from KPW_TEST_NOW and KPW_HOSTNAME.

Passing the value down is better than keeping globals. Each app or view owns its environment, and no test has to restore the worker table in TearDown. The follow-on changes: JobWorkerOf takes the environment and falls back to kWorkers when env.workers is null. ExpandDateTag takes now as an argument. The view gets SetEnvironment/Environment, with a default of FromSystem. The app holds an optional environment. The "DATE" version tag, which read TagClockNow, probably needs the time passed in too. Tests should check that the plain program ignores KPW_TEST_NOW and that the test build honours both variables. The program tests pick the test binary whenever they set KPW_TEST_NOW.